Each place that needs the client's base UUID, device identifier or sign-in server's web address builds it by hand. The CLI's `device new`, the CLI login, cloud-service setup, the NetPrint licence link, the web-share result link and `publish` all repeat the same steps. The copies already drift; for example, the login path sets a device ID without saving the freshly made base UUID first. I want one shared way to make-if-missing and persist these identities and to form sign-in-server URLs. That keeps behaviour consistent, and a first sign-in without a device identifier should create one and keep it.

Right now `initCloudService` checks whether `baseUUID()` is empty, and if so sets it with `createUUID()` and saves. The CLI `device` command repeats that block. The CLI `login` command creates a base UUID inline when the device ID is empty, then sets a "dc09"-prefixed identifier with `makeDeviceIdentifier`. Three UI and CLI spots each fill a `StorageServiceConfig` with `useHttps`, `loginServerIP` and `loginServerPort` just to call `authenticationUrl()`. Every copy is a chance to forget the save, so I want the knowledge in one place: `AppDataManager`, which already owns `configDefine_`.

I'll add `makeBaseUUIDIfNone`, which returns early if a UUID exists and otherwise creates and saves one. I'll add `makeDeviceIDIfNone`, which returns whether it made a new identifier so the CLI can still tell the user. It ensures the base UUID first, then derives the device ID from it and saves. `authenticationAddress(page)` builds the URL from the stored login settings and appends the page. It passes through any `page` that already starts with `http://` or `https://`. That matters for `publish`, where a server-supplied `downloadUrl` may be absolute. An empty page gives the bare base, which web share uses when `BuildSettings::linkBaseAddress()` is empty. The callers can then drop their `StorageServiceConfig` includes.

A test should clear the device ID and sign in successfully. It should then check that the stored ID has 36 characters and starts with "dc09". The rest should be uppercase hex. The ID should also appear in the saved configuration XML, which shows it was persisted and not only held in memory.